The list of other database attachments shows each entry as user@address followed by a space and the process name. When the process name is empty, the entry ends with a stray trailing space. Entries should read cleanly, with the separator appearing only when there is a process name to show.

In readOtherAttachments, each row from kOthersQuery becomes a string. It starts with column 0, then '@', then the address from column 1, or "lokalne" when the address is empty. After that it always appends a space and column 2. The address already has a fallback, but the process column does not, so a row with no process name gives an entry like "user@lokalne " with a trailing blank. That looks sloppy in the UI and can trip up any comparison or test that matches the exact text.

I'll read column 2 into a local `process`, as is already done for `address`. The space plus process is appended only when `process` is non-empty. I am not adding a placeholder like the address's "lokalne", because a missing process name carries no meaning worth showing. A test should check both cases: a row with a process gives "user@addr proc", and a row without one gives "user@addr" with nothing after it. Whether callers split or parse these strings on the space still needs a look.